When the image window is small, for example because it was saved that way or the user shrinks it, the map gets squeezed down to almost nothing. At 150×150 it immediately reports that cells are too large. Opening the pattern editor in a short window makes things worse: its pages crowd the range group and the tab captions get cut short. The map should always keep usable room for its cells, and the pattern pages should scroll rather than overlap other controls or lose their captions.

Today ImageCanvas sets a minimum size of only 50×50, so the layout is free to hand almost all of a small window to other widgets. The existing zoom test depends on that: after zooming out it calls place(150, 150) and expects layout().tooLarge and the LabelAlertTooLarge alert at once. A canvas that narrow can fit hardly any cells, so the alert fires from shrinking alone. That is the wrong message, because zoom is not the problem. I want a real floor on the map instead: a kMinMapWidth of 200 and a kMinMapHeight of 150, applied through setMinimumSize on the canvas. Then the window and the side panel have to work around the map, not the other way round.

The pattern panel beside the map needs to cope with the height it has left. Instead of letting the PageControlPattern tab widget shrink into GroupBoxRange, I'll place it inside a QScrollArea, turn on scroll buttons and set the elide mode to Qt::ElideNone. That keeps every tab caption whole, lets the tab bar scroll, and lets the page content scroll vertically. Eliding would be the tab widget's own way out, but it makes the tabs hard to tell apart.

The existing test has to change. After place(150, 150) it should now assert that tooLarge is false and that the canvas is at least 200 wide. To still reach the too-large state, it zooms in while AcZoomIn stays enabled, capped at 64 steps so it cannot loop forever. Then the alert and the disabled action are checked as before. A new test opens pattern.edit on a 50×80 matrix in a 420×260 window. It checks that the pages sit inside a scroll area, use scroll buttons and do not elide, and that the range group ends above the pages. It also checks that the canvas keeps its 200 width and that tooLarge is false.